The download command has two problems. A save folder given as a relative path is kept as typed, with only a trailing slash added, so the same folder means something different when a later run starts from another working directory. Also, text printed to stderr (address problems, incomplete album names, listing problems) is written raw, though much of it comes from the site and can hold characters that garble the terminal. Relative folders should resolve to one fixed place, and those messages should print readably.

Right now `DownloadCommand::Run` turns `parsed.saveFolder` into `FromUtf8(WithTrailingSlash(...))`. A relative folder therefore stays relative, and it is presumably what gets stored in the save-path history that a later run falls back to through `HistoryTexts`. From a different working directory that history entry lands somewhere else. I want to resolve the folder against the current directory once, when the command reads it, with `AbsoluteFolder`, so the absolute path is what travels on. The workflow gets the same treatment in `DownPicFunc` for folders that come in through other paths, and it reports a bad folder when resolving gives an empty result. On the CLI side I still need to check what happens when resolution fails and hands back an empty string. An empty folder could quietly fall through as "no folder given", and it should not.

For output, `CheckAddress`, `PrintRunSummary` and the incomplete-listing message all pass site- or user-derived text straight through `ToUtf8`. I'll route those through `Printable` instead, so control characters in album names or problem text can't disturb the terminal. The fixed Chinese messages stay as they are. Tests should cover two things. A relative `--save` should resolve to the same absolute folder no matter which directory the run starts in. An album name containing control characters should come out on stderr in readable form.